In a right-to-left language, the check rows of the list dialogs still draw left to right. The title sits on the left and the check box on the right, which is the reverse of how the rest of the mirrored window reads. A title in another script can also be drawn in the wrong font, because the row always uses the style's default font. The rows should mirror in a right-to-left window, with the box on the left and the title beside it. Each title should be drawn in a font that suits its own text.

CheckRowDelegate::paint works out the text rect as box.adjusted(20, 0, -64, 0) and the icon rect as 20 pixels in from box.right(). It does both in plain left-to-right coordinates and never looks at option.direction. So the layout stays the same whatever direction the view has. It also sets style.font() before it reads the title, so the font cannot depend on the text. The fix is to read the title first and paint with style.fontFor(title). Then I mirror the text rect and the icon rect with the new visualRect helper in the bidi header, passing option.direction and box. I keep the existing left-to-right arithmetic and only reflect the result. That keeps the code in step with CheckItem and IconBtn, which get the same treatment. I mirror about box, not option.rect, because both rects are measured from box. The font metrics for the one-or-two-line decision come from painter->font(), so they now follow the title's font as well.

The left-to-right path is unchanged, because visualRect returns r as it is unless the direction is RightToLeft. A test should paint a row with option.direction set to RightToLeft. It should check that the check-box icon lands 20 pixels in from box's left edge and that the text rect mirrors about box's middle. It should also check that the left-to-right output is unchanged.